Edge times can only be taken at the crossing on the raw samples or on their spline. That leaves a bias tied to where the pulse sits within a sample, and it adds noise.

We want a band-limited edge-timing choice that can be set from the setup, the GUI and the command line (`--timing-method standard|band-limited`). It should be saved with the run and reported in exports.

The acquisition-settings table already has a spare int32 field at offset 150, TimeMeasSpareOption. Its range is empty and its label is "Time measurement spare option", so no part of the code gives it a meaning.

I can reuse it rather than add a new field, since a new field would shift the layout that saved files depend on. The offset stays at 150 and the default stays at 0, so old setups and old files read as standard timing. I'll give it a range of (0, 1) and relabel it "Edge timing". The clamping then keeps any stray value out, and the descriptions in headers and exports read sensibly.

Other parts have to change around it:
- a setter that goes through RestartGuard and refuses to change during a saving run;
- the CLI option, checked against the names "standard" and "band-limited";
- a GUI combo box;
- a benchmark variant for the band-limited pass;
- an "edge_timing" attribute in the HDF5 export.

Tests should pin down two things. A run saved with band-limited timing must export "band-limited", read back from the file's header. A default run must export "standard".